The recording test page only tells how many strokes were drawn, not where a curve went. Graph tests now need to check that long sweeps and regions are drawn column by column and keep their extreme points, so each drawn polyline's device points must be recorded.

Today the page keeps each drawn text with its device rectangle and a single `strokes` counter. Its paint engine bumps that counter for lines, paths and polygons and keeps nothing else. That works for print layout tests, but the alignment and multiplex graphs are about to thin long curves to a few points per column. A test has to compare the drawn shape with the polyline through every point, and that includes the rows of a spike and of a dip. A count cannot show any of this.

I'll add `polylines` to the page: one vector of `QPoint` per polyline, in drawing order, in device pixels. Both `drawPolygon` overloads keep counting strokes. When the mode is `PolylineMode` they also map each point through the engine's transform and store it, which needs the `QPoint` include. Filled polygons stay counted only. Tests should pin exact equality for short curves, and for long ones a bounded point count plus exact spike and dip rows.